Unplugging a USB keyboard sometimes leaves it listed as a keyboard that merely lost its session, so the page offers to flash it instead of showing it gone. The session ends before the device list drops the keyboard. A real unplug should be treated as a removal. A keyboard that genuinely stays attached after losing its session should still get the flash offer.

Today `session_event` handles a `Closed` event whose reason is `DeviceLost` by going straight to `try_move_connection` with the task's id and generation. If that fails, the session carries on as a lost session. The problem is ordering. The kernel wakes the report reader before it announces the removal, so on a USB unplug the session ends while the `DeviceMap` still lists the keyboard as a USB keyboard. The decision is then made against a stale list. Over BLE the removal doesn't arrive that way, so I only act when `task.over_ble` is false.

My plan is a short, bounded wait before deciding. I'll poll `DeviceMap::get` until the entry is gone, or is no longer a USB keyboard, or the bound passes. I'm using 500 ms in 5 ms steps through the backends' `Clock`, not the steady clock directly, so tests with a fake clock can drive it. If the app has no `DeviceMap`, I return at once. I'm not blocking indefinitely, because a keyboard that stays listed past the bound really did lose only its session, and it still needs the flash offer. Tests should pin three cases. A USB keyboard removed from the map during the wait should end as a removal. One that stays listed should fall through after the bound. A BLE loss should not wait at all.